When a stored-procedure command cannot be created because the database is busy, callers such as the client version check and the user-info load report their own generic failure code. They should report that the database was busy, so users and callers can tell a busy database from a real failure and retry. Other failures should keep the caller's code.

Today, CheckClientVersionV2 returns kVersionCheckNotPrepared and GetInfoDoUsuario returns 3939 as soon as the db::TDataSetHolder comes back empty. The reason the command could not be made is lost. A busy database looks the same as a missing procedure or a broken connection, so nothing upstream can decide to retry. The holder probably already knows why it failed, and it is the one place every call site has in hand. So I am giving it a Failure(code) method. It returns kDatabaseBusy when creation failed because the database was busy. Otherwise it returns the code passed in. Each caller keeps its own fallback, and the reason travels with the holder. I do not want a global "last error" lookup or a special check at each call site.

Every `if (!ds) return X;` across the codebase needs the same treatment. That includes the text-SQL holders, and it includes lambdas run under GuardedCall, where the busy code has to get through the wrapper. A test should check three cases. An injected busy fault gives kDatabaseBusy whatever fallback is passed. A plain injected failure gives the caller's code back. A holder that was created fine also gives back whatever is passed.